The benchmark file's layout doesn't match the project's formatting rules. `strike` sits on one line as a short function, and the `rtf` counter assignments run past the column limit. The wider source tree is being brought in line with a single formatter style, so running the formatter leaves no diffs and reviews stay about substance. Reformat this file to match, with no change in behaviour.

The benchmark code today puts `strike`, which just sends a "bang" to INLET_CONTROL through headless::send, on one line. It also writes each `state.counters["rtf"] = benchmark::Counter(...)` assignment in `perform_vectors` and `BM_Scan` as a single line that runs too long. Files changed alongside this one follow the same pattern. Short inline functions are expanded to full braced bodies, the long assert chains in the tests wrap, and short enums and declarations get joined onto one line. So the formatter settings appear to forbid one-line short functions and to enforce a column limit. I apply that style here rather than hand-tune exceptions, because a per-file exception would come back on the next format run.

Nothing semantic moves. The counter still reports iterations times n over SAMPLE_RATE as a kIsRate counter, and `strike` still sends the same message with no arguments. Other parts of this file probably need a look for the same issues. There is nothing new for a test to pin down. It is enough that the benchmarks still build, run and report the same `rtf` counter, and that a formatter check comes back clean.